Typing in a document's line editor quietly keeps text the user never sees. Marks beyond those shown on a letter stay hidden, and a text too long for the editor loses its unseen rest. An edit should store exactly what the editor shows. A text the editor cannot hold whole should be shown read-only and say why.

Today StoredTextLineEdit keeps an EditedText. It shows the stored text with its marks bounded (ShownText) and reads back the stored text with the user's edit laid onto it. So typing "y" after a letter carrying a thousand marks stores all thousand marks plus "y", even though only the bounded number were ever shown. That surprises the user. The notes editor is moving off EditedText to StoredPlainTextEdit so that the editor's own text is what gets stored, and the line editor should follow the same rule.

I'll replace m_text with m_stored and m_shown. The text property returns m_stored while the editor's text still equals m_shown, and the editor's text once it differs. The other case is a text longer than maxLength. Editing it would silently drop the tail, so I'll show its start, make the editor read-only, and add an m_tooLongMark action whose tool tip explains why. The tests now expect the shown marks plus "y" for both the label and the notes.